While a transfer runs, the progress window is a separate top-level window, so it can end up behind the main window and has no tie to it. Its Cancel also cannot be reached from the keyboard: the window does not take focus and Esc does nothing. The progress window should stay over the main window and answer to Esc as Cancel. The main window's menus and display should still take no input during the transfer.

Right now progressWindow() builds frmCapture with no parent, and setTransferRunning() calls m_window.setEnabled(!running). A disabled parent disables its children, so I could not make the progress window the main window's transient, and that is why it was kept parentless. I will pass &m_window as the parent. setTransferRunning then has to disable only what sits inside the main window. That means the direct child widgets that are not windows themselves, which skips frmCapture because isWindow() is true for it. It also means every QAction, since the actions in the menus need turning off as well. Disabling the whole window and then re-enabling the progress window would also work, because a window is not held disabled through its parent.

The test for the running transfer should check that the menu bar and central widget are disabled, that the progress window's parentWidget is the main window, and that the progress window is enabled. A second test should check that Esc on the progress window cancels the transfer, and that the menus are enabled again afterwards. frmCapture has to give focus to cmdCancel when the transfer starts and handle Esc itself.